When an arc is drawn from the end of an entity and the cursor is snapped onto another entity, the arc's end drifts off that entity, because its radius still gets rounded to whole snap steps. The snapped point should stay the arc's exact end, as it already does for line segments.

Today `CArcFromEndCmd::ComputeArc` rounds the radius through `view->SnapLength` whenever the radius is not fixed, a snap state is set and there is a view. It then moves the centre along the normal at the start, which keeps the arc tangent there. The snap state is probably also set when the view snaps onto an entity, not only for step snapping. So a cursor sitting exactly on an entity gets its radius rounded, and the end lands beside the entity.

The line command already skips rounding in this case with a small predicate. That predicate checks both flags for `kPointSnapped`, equal words and a nonzero handle, but it lives in that file's anonymous namespace. Rather than copy it, I move it into the shared `construct` header as `IsSnappedOntoEntity` and call it from both commands. I test `cursor_` and not the `GPoint` parameter, since the `PointRec` carries the flags. A fixed radius and plain step snapping behave as before.

A test should pin down three things. An arc ending on a snapped entity keeps its end at the cursor. A step-snapped cursor still gives a whole-step radius. The line command's behaviour is unchanged.